Where a sheet cell sits is worked out in more than one place. The layout gives cell corners from the options, but the grabber callback redoes the arithmetic itself for the frame and the stamp box, and shadows likely do the same elsewhere. The frame, its shadow and its time stamp should always come from one computation so they cannot drift apart, and tests should be able to ask where any cell is without needing the options.

Today the layout header offers cellX and cellY, which take the Options for the spacings, plus cellWidth and cellHeight. The grabber's BufferCB does not use them. It rebuilds the column and row from the cell index using o.columns, computes x as a float and y as a double with its own gridTop, and builds the stamp RECT by adding and subtracting 3 from x. It also recounts the cells from o.columns times o.rows. Any change to the rounding in one place would leave the frame and its stamp misaligned, and a shadow drawn from yet another formula could shift as well. The cause is that the layout does not own the facts it needs: the spacings, the grid shape and the shadow offsets stay in Options.

So I want the layout to copy columns, rows, the spacings and the shadow offsets when computeLayout runs. It should hand out one rectangle per cell, by (column, row) or by moment index, and derive the shadow and stamp boxes from that rectangle. Narrower helpers for x and y alone would still leave the callers to combine them. Some edge cases need care. The index lookup must not divide by zero when columns is 0. Shadow offsets come from settings files and can be any value, so adding them should go through a double before truncating. The stamp keeps its 3-pixel inset on both sides. The grabber callback then asks the layout for the box and checks against layout->cells, and the layout tests switch to the new cell call. A test should pin the worked-example lefts and tops against cell(), and check in a real capture that each cell's middle shows the expected frame.